When a space hangs past the right edge and a line feed follows, the hanging does not end at the line feed. Whatever comes after it, whether a blank line, an indent of spaces or a carriage return, is still treated as hanging off the line that already ended. The next line then starts in the wrong place, and blank lines or indents can vanish. A line feed should end what hangs past the edge, and the text after it should start the next line as it would anywhere else. Line tables for real documents should change only where this case occurs.

Today the line feed branch only ORs `kByLineFeed` into `closed_`. If a space had already hung, `kByHanging` stays set. `PlaceSpace` checks that flag, so every space after the line feed also hangs, and indents and blank lines are absorbed into the closed line. Hanging is also recorded by adding the hung width straight into `lineWidth_`. That mixes what the line holds within the edge with what sticks out past it, so nothing can reset one without losing the other.

I will give the hung width its own counter, `hungWidth_`, and put the shared bookkeeping in a small `Hang` helper that both `PlaceSpace` and `PlaceByRules` call. `lineWidth_` then means only the width within the edge. A line feed that does not join sets `closed_` to exactly `kByLineFeed`, which drops the hanging flag, and zeroes `hungWidth_`. The hanging marks stay on the line the feed ends. `StartLine` clears `hungWidth_` too. `Hangs` must still compare the full extent against `hangingLimit_`, so it sums `lineWidth_ + hungWidth_ + width`. That keeps the closing-mark limit the same as before. I could instead clear only the flag at the line feed and leave the widths merged, but then `lineWidth_` would stay inflated by the hung space. Keeping the two apart makes the reset clean, and I think it is clearer.

Tests should pin the three cases: a blank line after a hanging space (`"abc \n\r\nxyz"`), an indent after one (`"abc \n  xy"`), and a carriage return after one (`"a \n\rx"`). Each should check that what follows the feed starts the next line as usual. The corpus hash changes as well. I expect only documents with a hanging space before a line feed to move, probably the vimtutor texts and the long-lined feed, and I will record that in the test comment. Any other reader of `lineWidth_` needs a look, to check that it does not depend on hung width being included.